When an organised cloud's grid (a PTX file's scan, an organised PCD file) cannot be fitted as a sensor's grid, its points quietly take their patches from neighbour searches. Nobody is told which grids fell back or why. The report of making a scene should carry, for each grid, whether it was fitted and why not, so the command line can say so.

Today LoadSource takes the model, the options and an error string. It hands LoadPointCloud the sensor pointer and options.gridPatches, and nothing comes back about the grids. LoadPointCloud can now fill a vector of GridRefusal, one per grid, with kNone for a grid fitted from its own structure and a reason otherwise. MakeReport now holds gridRefusals, and a printer turns that into a line naming the scans that were searched. So the gap is in this file: the refusals need a path from the loader into the report. The simplest way is to give LoadSource a refusals out-parameter next to error and pass &refusals straight to LoadPointCloud. MakeScene then passes report.gridRefusals. I could hang the refusals on Model instead, but the report is where the results are collected, and the model has nothing else to do with them.

Edge cases: a mesh file never reaches LoadPointCloud's success path, and when gridPatches is false the loader records no refusals, so the vector stays empty and nothing prints. On the unlit coloured-cloud path, the refusals are probably already in the report from the first load. That path should be checked to make sure the second make does not clear or duplicate them. A test should load an organised cloud with one grid that cannot be fitted and check that the report's gridRefusals holds its reason at the right index, with kNone for the grids that were fitted.